Three problems need fixing. After "Analog Inputs" ends with OK, the online table and charts should redraw analog values, labels, units and axes with the new scaling; today the settings are stored and all views are told to update in general. Displayed values should be smoothed with weights taken from the time constant and the plan's measurement interval, restarted whenever either may change. A firmware upgrade should not leave the instrument keeping the upgrade baud rate, or a successful upgrade can be reported as failed.

Today the Analog Inputs command writes `dialog.Values()` into `Settings().analogScaling` and sends `ViewHint::kAll`. I want the document to own this step through a `TakeAnalogScaling` member. It stores the settings and sends a dedicated `ViewHint::kAnalogScaling`. The window can then rebuild only the "Analog inputs" chart and reset the profile chart's x ranges, leaving the other ranges alone. The window should also apply the scaling once at startup, so the first picture already uses it.

For smoothing I keep a `SmoothingWeights` member, computed by `SmoothingWeightsFor` from `settings_.timeConst` and `plan::kMeasurementInterval`. `ResetDisplaySmoothing` recomputes the weights and every smoothing starts afresh. It has to run wherever the interval or a run starts: in `ResetPlanning`, in `TakeOverPlan`, and in `StartOnline` after `display_` is cleared. I also add a record counter next to it for the smoothing's use. The views read the weights through a const accessor.

For the upgrade, `ChangeBaudRate` always lets the instrument store rates up to 115200 Bd. The new firmware then boots at that stored upgrade rate, which the link would find only by a baud search. I split the behaviour into a private `SwitchBaudRate(baud, store)` and keep `ChangeBaudRate` as the storing wrapper. The upgrade passes `store` false for the upgrade rate and stores other rates as before. On failure the port is first set back to the upgrade rate, then restored. A test should pin down that after an upgrade the instrument's `StoredBaudRate` is unchanged, and that normal rate changes still store.